The conversion benchmarks for turning a closed surface mesh into a BRep have three gaps. They run only at whatever thread count the process happens to have. They stop at about a million triangles. The step-by-step timing lumps surface building together with mappings, and it labels the checking done at construction as "setup". So we cannot see how the conversion scales with threads, how it behaves on much larger inputs, or where the time goes around lines shared by many surfaces. We want benchmarks that answer these questions: a fixed thread count per case, a larger mesh, finer step labels, and a degenerate non-manifold input.

Today both main-road benchmarks, BM_convert_surface_into_brep and BM_convert_surface_steps, take two arguments, cells and split. Each is registered by hand with four Args pairs: 144 and 289 cells, with and without the split. Nothing controls parallelism, so a result mixes algorithmic cost with however many cores the machine lends. In the steps benchmark the meter closes "setup" right after constructing CornersLinesBuilderFromMeshes. The constructor probably does validation as well, so the label undersells it. The meter then measures build_surfaces and mappings() as a single "surfaces_mappings" slice, which hides which of the two is heavy.

For threads I add a third argument and bind it in each benchmark body with a detail::ThreadLimit, constructed from state.range(2), before the timed loop. I rely on it being a scoped guard from the conversion's tasks header that caps the worker count for its lifetime. That still needs a look, to confirm it restores the previous limit on destruction so that cases don't leak into each other. Scoping it inside the benchmark function seems better than a global setting, because each registered case then carries its own thread count and shows it in the argument name. In the steps benchmark I construct the limit after the mesh is made. Mesh generation is outside the timed loop anyway, so that ordering does not matter for timing.

The case lists grow, so I stop repeating Args on both benchmarks and use one Apply function, main_road_cases. It names the three arguments. For each of 144, 289 and 577 cells it registers split 0 and 1 at the full hardware_concurrency, plus split 1 on a single thread as the serial baseline. Sharing the function keeps the two benchmarks on identical cases. The single-thread run goes only with split 1; I assume that road exercises the most of the conversion, so one serial point per size is enough to read a speedup. The comment on triangle counts gains the 577-cell figure of 3,995,148. It keeps the warning that freed memory stays with the process, so memory figures still need one case per process.

I split the step labels into "setup_and_checks", "wireframe", "corners_lines", "surfaces" and "mappings". That means an extra meter.end after build_surfaces. Anything that reads these step names as counters will see different keys, so any scripts comparing old results need updating.

The new book input targets a different risk. One line is bounded by k surfaces, so any per-line work that scans its incident surfaces turns quadratic in k. make_book puts two points on the z axis, at 0 and 1. It then adds one triangle per page that shares that edge, with a far vertex on the unit circle at height 0.5, and computes polygon adjacencies. Distinct far vertices keep the pages from touching anywhere else. The angle uses 2π times p over pages, which needs cmath. BM_convert_book times the full convert_surface_into_brep call at 8000, 16000 and 32000 pages. Doubling k each time makes superlinear growth obvious from the ratios. It runs at the default thread count, since scaling with threads is not its question.

These are benchmarks rather than tests, but the book case should still convert without error at every size. Its time should roughly double per step; a quadrupling would flag a quadratic path around a line.